The two direct-path tests about gaps in a variable-rate source, the plain H.264 one and the HDR (HLG) one, each carry their own copy of the whole setup: building the indexed clip, cutting frames 10 to 19, writing it out as a PAL title and reading it back. They also check different output frames, so neither case covers everything the other does. I want both cases to run the same steps and the same expectations, differing only in how the source clip is encoded. That way a regression in ordering or gap filling shows up for both kinds of source, and the test file is easier to keep correct.

Today `AGapInTheSourceRepeatsTheFrameBeforeIt` and `HdrFramesLandInOrderAndAGapRepeatsTheFrameBeforeIt` run almost the same code. Each makes an indexed clip of 2.0 seconds at 64 by 48, has ffmpeg drop frames 10 to 19 with `select='not(between(n,10,19))'` and `-fps_mode passthrough`, opens the result, writes 30 frames through `LMFFMovieFileOutput` with `palFormat()`, then reads the written title forward and compares `frameIndex` at chosen output frames. The differences are small. The SDR case writes `gap.mp4` with libx264 at crf 5. The HDR case writes `hlg.mkv`, adds a zscale step into BT.2020 HLG plus `format=yuv420p10le` to the filter chain, and encodes with ffv1 and BT.2020 colour tags.

The expectations have drifted apart. The SDR case checks 0, 5, 9, 10, 15, 19, 20 and 28. It never looks at neighbouring frames such as 1 and 2, or 20 and 21. Those are what catch frames landing out of order, which matters more now that HDR conversion splits frames between two converters taking every other frame. The HDR case checks those neighbours but skips 15, the middle of the gap. Each case is missing something the other checks.

My plan is one static helper that takes the three things that actually vary. The first is the clip's file name, since its extension picks the container. The second is extra filter text to append to the select expression. The third is the list of encoder arguments that follow passthrough. The helper does all the rest, including the `ASSERT_TRUE` calls, which work inside a void function because gtest's fatal assertions only return from the current function. The two `TEST`s then become one-line calls, keeping their names and their explanatory comments. I prefer this to a parameterized test fixture. Two cases do not justify the extra machinery, and separate named tests read better in failure output.

The filter argument is joined to the select expression as plain text, so the HDR caller passes it with a leading comma and the SDR caller passes an empty `QString()`. That keeps the select part in one place and avoids making the helper decide about separators. The argument list for ffmpeg becomes an explicit `QStringList` with the coding list appended, because a braced initializer cannot be concatenated directly. The input file also needs a new local name, `source`, since `clip` is now the parameter holding the file name.

For the expectations, I take the HDR case's longer list as the base and add {15, 9}, so both sources now check the mid-gap frame and the adjacent-frame ordering. I need to make sure the tail of that list stays valid for the libx264 source. I expect it does, because both sources carry the same indexed content and the same gap. The reading stays strictly forward with no seeking in the written stream, and each sample uses a fresh `RecordingProvider`.

After the change, both tests should still pass. Both should show that frames before and after the gap keep their own indices, that frames 10 through 19 all show frame 9, including 15, and that consecutive frames come out in order. No code outside this test file needs to change.